When --like is given a path that runs through a symlink in a sticky, world-writable folder (such as /tmp), it follows the link whoever owns it. Run as root, that means the contents of a file the caller never meant to use can be read, and words from it can turn up in the error message. The writers already refuse such links. --like should resolve its path the same way: refuse a link owned by another user in such a folder, whether it is the last part of the path or one along the way. It should fail on a single clear line before anything is read.

Today --like probably opens its argument with an ordinary open that follows every link. When the file it reaches is not a valid settings record, the one-line refusal quotes what it found. The earlier test, FilesWithoutASoundRecordAreRefusedOnOneLine, checks that line. So a link planted by another user in a shared sticky folder can make a root run read a private file and show part of it. The writers already apply a rule against this, and the reader should apply the same one.

I want the reader to use the same walk as the writers, probably by calling their existing routine and not adding a second check. An lstat on the final name alone would miss the case where a directory along the path is the link, as in shared/dir/secret.json, and it would also leave two rules that could drift apart. The refusal has to come from the walk itself, before any open of the target, so no content can reach the message. Its text should follow the existing --like wording: "orbivane: --like takes a file Orbivane saved; <path> cannot be read: not following a symlink another user owns in a sticky world-writable folder". How the walk reports its reason still needs a look so the reader can phrase it this way.

The test has to show both sides. Links owned by another uid, 4321, at the end and on the way, must give exit status 2 and exactly that line, with no trace of the file's word. The same links owned by the running user, uid 0, must still be followed. The file then gets refused for its own content, and the word does appear, which proves the rule is about who owns the link and does not block all links. Giving a link to another owner needs root, so the test skips otherwise. It needs unistd.h for geteuid and lchown, and it makes the private folder mode 0700 and the shared one 01777.